In the fuzz harness, the menu event dispatch assumes its command value is a valid menu index. Any value outside that range indexes past the end of the handler table. Every possible command value should map to one of the eleven menu clicks, so that no input reaches undefined behavior.

Right now `menu` builds a static table of eleven pointers to `Form1` member functions, sized by `kMenuCommands`, and calls `clicks[command]` directly. Nothing in `menu` checks `command`. A negative value, or one at or above `kMenuCommands`, reads outside the array and calls through whatever lies there. I would have to trace every caller to prove the value is always reduced into range, and a harness that is only safe because of an upstream modulo is fragile.

I'll replace the table with a switch. Cases 0 through 9 call the same handlers in the same order as the table: START, SENTE, GOTE, MATCH_MAN, OWARI, CANCEL, REPLAY, AFTER, SIDOU, BGM. The default calls `VER_Click`, so 10 keeps its old meaning and every other value, including negatives, lands there too. That makes the function total without adding a bounds check. It also removes the pointer-to-member syntax. `kMenuCommands` may now have no use in this file, and whoever produces `command` still needs a look. A test should pin down that 0 through 10 reach the same handlers as before and that out-of-range values such as -1 or 11 call `VER_Click`.